After a crash, the recovery store decides whether a leftover copy is abandoned by asking whether its writer's process id is still alive and started at the same time. That guess can go wrong. A pid can repeat at the same tick after a reboot, so a new window could end up with an earlier window's copy, and copies written on another host are never offered. Moving a copy to a new id can also leave a document with no record if it stops halfway. Recovered documents should also warn before a save overwrites a file that changed on disk since the copy was taken.

Today a copy's id is derived from the writer itself: sanitized host, pid and start ticks. `TProcessIdentity::MayBeRunning` treats a copy as live unless the host matches and either `kill(pid, 0)` fails with ESRCH or the pid's current start time differs from the recorded one. `FindStale` skips any copy whose record says its writer may be running. So liveness is inferred from process-table facts that can repeat. After a reboot the same pid can come up at the same tick count, and then `IdOf` produces the very id of the crashed copy, so a fresh window overwrites it as its own. A copy from another host is assumed running forever.

I want liveness to come from something the dead process cannot keep holding. An advisory `flock` on a per-id lock file does that, because the kernel drops it when the process exits, however it exits. `Claim` picks the id, creates `<id>.lock` with mode 0600, takes `LOCK_EX | LOCK_NB` and keeps the fd in a movable `TRecoveryLock`. `IsClaimed` opens the lock file and tries the same non-blocking lock. Only a failure with EWOULDBLOCK counts as held. A missing lock file means the writer is gone, which also makes older copies that never had a lock stale. Copies from another host are now judged by their lock as well. Whether `flock` behaves across hosts on a shared folder still needs a look. The ids themselves get a random 64-bit token from `std::random_device` in place of the start time, so no later process can come by an old id. Pid and host stay in the id only as a readable hint. `MayBeRunning` goes away, and with it the use of `kill`, so `<csignal>` is no longer needed.

There are several edge cases. If the folder cannot be made or the lock cannot be taken, `Claim` still returns the id with fd -1. Writes then fail and report it, instead of the window silently having no id. The destructor unlinks the lock path before closing, so the name is gone while still held and nobody can lock a fresh file of that name first. `Remove` deletes a lock file only when nobody holds it, which cleans up after crashes without pulling a live lock from under its owner. Move assignment swaps the three members, so a moved-from lock ends up holding whatever the target held before (a default one's fd is -1) and will not unlink another lock's path.

`Adopt` currently renames the document and then writes the new record. A failure in between leaves a `.trm` whose record is gone. I will write the new record first and then rename. If the rename fails, I remove the new record again and throw with the saved errno. That way one record always names a document that exists.

The record also gains an optional `stamp=` line in the form "device inode size seconds nanoseconds". It lets a restored document detect that its file changed. In `ParseRecord` the key is optional and not counted toward the required fields. A malformed value just leaves the stamp empty and does not reject the record. Unknown keys are still skipped.

Tests should check the following. Two claims give different ids. A copy whose lock is still held is not offered. One whose lock went out of scope is offered, newest first, with its stamp read back. A copy with no lock file is stale. The folder is 0700 and the files are 0600. The GUI helper can no longer compute its own id, so it should find the single `.info` in the folder and adopt that.